The preferences pane and the corvimus-prefs tool each spell out their own names for commands, modifier keys and controls. The pane has literal strings in its pop-ups, check boxes and outline, while the tool's usage text and slot parsing keep separate lists. Nothing keeps them in step, so a command can be named one way in the window and another in the terminal. Both should draw every name from one shared source, with a test proving that what the pane shows matches it, so a rename happens in one place and both sides follow.

Right now the pane builds its menus from hand-written lists. `outletPrefsAction` is filled with literal `tr()` titles: "No action", "Same as all applications", a separator, "Click", "Keystroke", "Special key", "Open item", another separator, "Scroll", "Pointer control". The modifier check boxes are created with `tr("Control")`, "Option", "Shift", "Command", "Caps lock" and "Space". On the command-line side, the usage text hard-codes command words, and the slot names C0–C7, RF, RB, PF, PB live in their own `kSlotNames` array. There are three copies of the same vocabulary, and they have already drifted.

The fix is to move all of these onto the one table in settings/CommandTable.h. Menu rows come from `gActionMenuCommands`, `gClickTypeCommands` and `gSpecialKeyCommands` through `FindCommand`. Modifier titles come from `kModifierTable`, and the outline and slot ids come from `kControlTable`. I could keep literals in the pane and only add a test comparing them to the table, but then two copies would remain and a test would only catch the drift. Generating the titles from the table removes the second copy altogether.

Some rows in a menu table are not commands. Separators have to stay empty strings so that row indices still line up with the table's positions, and the rest of the pane probably relies on those indices. The group rows (Click, Special key, Scroll) have no command entry, so their titles are supplied separately. The test uses `table[row] >= 0` before calling `FindCommand`, which suggests these sentinel entries are negative, but the header still needs a look to confirm that. The pane passes names through `QCoreApplication::translate`, while the test compares against the raw `name`. That probably only holds because no translator is installed in tests.

The test pins several things. Each combo's count equals `MenuTableCount(table)`. Every command row's text equals the table's name, separators are empty, and group rows are non-empty. Each of the six modifier boxes matches the `kModifierTable` entry for its bit, whether that is `controlKey`, `optionKey`, `cmdKey`, `shiftKey`, `alphaLock` or `kCorvimusSpaceKey`. The four scroll directions match `ScrollDirectionName`. The outline has `kControlTableSize` rows, named in table order.

Comparing only against the table would pass even if the table itself were wrong or reordered. So I also anchor a few literal expectations: the click-type row 7 reads "Button 4 click", action row 9 reads "Precision pointer", and the Command box reads "Super". The test file also needs to include settings/CommandTable.h.